When the viewer starts and some stored settings hold values of the wrong kind, it quietly falls back to the defaults and the user never learns why. The user should be told, in one message, which settings were unusable, so the resets can be understood and fixed.

Today, a malformed value such as "lots" for MainForm/dxPDFzoom_Value just yields the default (zoom 100, PDFViewAction 0, a sane geometry), and nothing reports it. The existing test WrongKindsGiveTheDefaults only checks those defaults. I want FormCreate, after ApplyInitialSettings and only when LoadSettings is on, to collect the unusable keys and show one box naming them all. One box is better than a box per key, because several bad values usually share one cause. The box has to come before layoutReady_ is set, the same way boxes about the history already do.

The test should register OnNextModal for a QMessageBox before Start, grab its text and accept it. It should check that the text names every bad key: Settings/PDFViewAction, MainForm/NormPos, the desktop-suffixed NormPos key, and MainForm/dxPDFzoom_Value. The old default checks stay as they are. The page-setup test needs the same handling, since its bad PageSetup values now raise a box too, which probably means adding the QMessageBox include there.